The annual notification's payee and source-tax itemisations accept payee identifiers without really checking them. Before 2016 any non-empty value passes, so a malformed code such as "311399" ends up in the file and the tax authority cannot match the payment to anyone. When a part is refused, the message does not say which value was wrong or which part was left out. Every year should require a valid personal identity code, business ID or, for source tax only, a birth date. The error should quote the rejected value, and the user should be told by name which parts were not written.

Today the identifier checks depend on the year. From 2016 the lines 083 and 086 need a valid identifier. Before that, 111 and 312 only need some value to be present. So in the tunnisteetPuuttuvatListataan data for 2015 only Aalto Aino is reported, and Cruz Carlos's "311399" passes. For 2016 the message for Cruz reads "Henkilötunnus/syntymäaika puuttuu", which is misleading: a value is there, it is just not valid. The closing message also speaks of the notification as a whole ("Vuosi-ilmoitusta ei kirjoitettu"), although what is really withheld is individual parts.

I want a single validity rule that holds in every year. A payee in the payee itemisation must carry a personal identity code or a business ID. A source-tax payee may also carry a birth date. For a personal identity code, the date must exist (310285 does not) and the century sign may be "-", Y, A or B. The check character has to match, and the temporary form ending in UUUU is allowed. Lower-case letters are refused rather than quietly upper-cased, because the file has to hold exactly what the register holds. A business ID needs a correct check digit. A bare birth date such as 01011985 is refused for wages. In source tax it becomes type 3, and the birth date is written to 021 instead of 083, while personal codes give 086:2 and business IDs 086:1.

I could keep the old year split and only tighten it from 2016. But a value like "311399" is neither a code nor a date in any year, and writing it anyway just sends a payment the authority cannot match. Checking every year is simpler and more honest. When a payee fails, the error names the value in quotes, as in "henkilö- tai y-tunnus tai syntymäaika \"311399\" ei kelpaa  : Cruz Carlos". An empty value keeps its "puuttuu" wording. The final message names the parts left unwritten, separated by commas ("Saajakohtainen erittely, Rajoitetusti verovelvollisten erittely"), and asks the user to rerun once the identifiers are corrected, not merely added.

A refused part writes no records at all, so Rivit() is empty when only that part is requested. I keep that behaviour and test it. In vuokratEivatKohtaan614 the summary's not-filed group KOHTA220/KOHTA222 now also carries an 800,00 work compensation to a payee in the prepayment register, giving 1442,00 across 2 items. The expectation moves there. I still need to check that this follows from the fixture and the summary logic and is not an accident of the new validation. In other places the form's tunnukseltonOsaJaaKirjoittamatta gains data rows for the missing, birth-date and bad-check-digit cases, and those must agree with these messages.

The new saajanTunniste test sets Hetu on TekijaNro 1 or 2 and writes just one part for 2016. For valid values it locates the payee's record (085 with the name, or 307:Berg) and walks back to the record header. Within that record it collects the 083, 086 and 021 lines and compares them exactly, so both the type code and the field choice are fixed. For invalid values it expects exactly one error ending in the payee's name and quoting the value when one is given. It also expects no rows and one message naming the refused part.

What the tests must pin down is that each century sign and the temporary form are accepted. They must also pin down that the check character, the check digit, impossible dates and lower case are rejected, and that a birth date is legal in source tax only. The 2015 row shows that the rule no longer depends on the year.